Batch quoting (reading stay lines from standard input and writing one quote per line to standard output) is slower than it should be on large inputs. Today only two cores ever work, and reading, quoting and writing happen strictly one after another, so a multi-core machine sits mostly idle. Batch mode should use the machine's cores and keep input, quoting and output moving at the same time. The output must stay byte-for-byte the same: same order, header handling, error lines, line numbers and exit status, including for inputs with CRLF endings or no final newline.

Right now RunBatch works in a loop. It reads a 4 MiB block into a std::string and keeps only whole lines. It splits the block at the first newline past its middle and starts a fresh std::thread for the second half while the main thread quotes the first. It then joins that thread, writes both halves and erases what it used. So every block costs a thread creation. At most two cores quote, and fread and fwrite run while no quoting happens at all. On top of that, std::string::resize zero-fills the read area, and every line goes through AppendQuoteLine appending into a std::string.

The fix I want is a small pipeline rather than a wider split of each block. Splitting into more pieces would still stall all workers on the read and the write. Instead, a fixed set of quoters, hardware_concurrency clamped to between 2 and 8, each loop on their own. One takes the next block of whole lines under a read mutex, quotes it into its own buffer, and writes it when its turn comes. Each block gets a turn number when it is taken, and WriteInTurn waits on a condition variable until writingTurn_ equals that number. That keeps the input's order while the other quoters keep reading and quoting. The clamp's lower bound also covers hardware_concurrency returning 0. Blocks shrink to 1 MiB so the work spreads across quoters. Each quoter reserves input and output room once, so normal blocks do not reallocate.

For the buffers I want a plain grow-in-place text type with a Room/Keep pair. It hands out raw space without zero-filling it (make_unique_for_overwrite). fread can fill that space directly, and so can a new fast path from the quoting side, WritePlainQuoteLine. That function writes the usual four-field line straight into the room and returns its end. For anything unusual it returns nullptr, and I fall back to AppendQuoteLine into a reused scratch string and copy that over. This needs the BatchQuote header to gain WritePlainQuoteLine and kPlainLineRoom, and the fast path must give exactly the text AppendQuoteLine would. Line splitting uses memchr, and the header check becomes a small helper that drops one trailing '\r'.

TakeBlock carries several edge cases. A line cut at the end of a read is kept in partialLine_ and put at the front of the next block. If a read holds no newline at all, it keeps reading and growing the input until one shows up or the input ends. That handles lines longer than a block. Once input has ended, whatever remains becomes the final block even without a newline, and an empty remainder makes every quoter return false and stop. nextLine_ advances by the block's newline count under the same lock, so line numbers in error messages stay global. The header is still recognised only when the line number is 1.

The exit status comes from allWellFormed_, which is ANDed in under the write mutex and read after all helpers are joined. A malformed line in any block still gives kExitFailed. There is no deadlock: a quoter waiting for its turn holds only the write lock's wait, and the earlier turn belongs to a quoter that is already past TakeBlock and will finish.

Tests should check that batch output is byte-identical to quoting line by line with AppendQuoteLine, over inputs several MiB long so many blocks and quoters take part. They should also pin down the following: error line numbers after block boundaries; the header with and without '\r', and a header-like line after line 1 being treated as data; a missing final newline; a single line longer than a block; empty input; and the exit code when only a late block has a bad line. A separate test should compare WritePlainQuoteLine against AppendQuoteLine on many plain lines.